Two places read ZeroMQ socket-monitor events: the upstream watch and the socket monitor. Each one unpacks the event frames by hand, with its own memcpy of the 16-bit event and 32-bit value and its own loop to drain the trailing frames. The copies can drift apart. Event decoding should live in one shared place, so both readers interpret monitor events the same way.

Today CUpstreamWatch::ReadEvents receives a frame with dontwait. If the frame holds at least six bytes, it copies out the event and the value. It then discards any further frames while more() is set and skips the event if it was too short. CSocketMonitor::ReadEvents does the same thing line for line. Besides the brace style of the drain loop, only the skip test differs, since the upstream watch folds its IsRefusedHandshake and m_bRefused filter into it. Both comments describe the format, so the knowledge of the wire layout is duplicated. A fix to one copy, for example to how the endpoint frame is handled, would silently miss the other.

I'll put the decoding into TransportWire as halvowire::ReceiveMonitorEvent. It returns an optional sMonitorEvent carrying nEvent and nValue. Each caller's loop then becomes "while an event arrives", and the <cstring> includes go away.

The helper has to keep the current behaviour in two respects. It must still drain the endpoint frame. A frame that is too short must still be dropped without ending the loop. An empty optional can only mean "nothing pending", or a truncated message would stop the loop until the next call. I need to check how the helper handles that case.

The upstream watch still filters with IsRefusedHandshake and m_bRefused. The socket monitor's state transitions stay as they are. A unit test should feed a short frame, then a valid event, and expect only the valid one. In the LinkSecurity test, the allowed terminal's kConnected state can trail its data by a monitor read, so it belongs inside the RunEventsUntil wait.